The tone generator in MakeTone uses M_PI. That constant is not part of standard C++, so the file fails to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. It should build everywhere and produce the same tone as now.

MakeTone fills a sound buffer with a faded sine wave. The phase for each frame is computed as 2π times kToneHz times the frame index divided by kOutputRate. The π here comes from M_PI. That is a POSIX extension exposed through cmath only on some platforms, and on MSVC it is hidden unless _USE_MATH_DEFINES is defined before the include. One option is to define that macro, but it depends on include order and is fragile. Another is a local constant, but that duplicates something the standard library already provides. Since the project can use C++20, I'll use std::numbers::pi from the numbers header. It is a double, so the arithmetic does not change.

Other translation units may also use M_PI and probably need the same fix, so I'll grep for it. The build needs a C++20 standard library with the numbers header. No behaviour changes. A check that the generated samples match previous output, or just a clean build on a compiler without M_PI, is enough to pin this down.